The function that carries out the chosen command takes the whole command-line parser and a pointer to each subcommand, although all it needs is to know which output was chosen. Two of those arguments are unused and silenced by casting them to void. This ties the command logic to the parser. It cannot be called, reused or exercised without building the full set of subcommands. I want it to take only what it uses, with a short comment saying what it does and returns. Behaviour and exit codes must stay the same.

At present Run receives the CLI::App, pJson, pPcap, pCat and the options. It never touches app or pPcap apart from the (void) casts. It dereferences pJson and pCat only to ask whether those subcommands were parsed. That happens in two places: first to pick JsonOutput, CatOutput or the pcap output, and later to decide whether to print the pcap packet summary. The pcap case is simply the remaining branch, so pPcap is never needed.

I will pass Run two plain booleans saying whether the JSON or cat subcommand was chosen, plus the options. Because Run never changes the options, I can make that parameter const. In main, the call becomes pJson->parsed() and pCat->parsed(), which gives the same truth value the old dereference gave. I prefer booleans to an enum here because the existing tests are already two independent checks ("json", else "cat", else pcap) and the summary test is !bJson && !bCat. Keeping that shape leaves the branches unchanged. An enum would mean touching more lines for no gain in this change. The exit path before Run is unchanged: a parse error still maps a nonzero app.exit result to 2.

There are no new edge cases, since the branch order is identical. If both flags were somehow true, JSON would still win, as before. The only thing the compiler can't catch is swapping the two booleans at the call site, so I'll check the order against the signature. A test should call Run directly and confirm each flag combination. Both false should give the pcap path and its packet summary on stderr. Either true should skip the summary.